Each effect setting's name and slider range are written out by hand in the settings panel. The same settings also appear in the JSON encoding and on the command line, so labels, ranges and keys can drift apart. The engine note in the panel also names the model for each quality level with a hard-coded string. That string will be wrong whenever the installed models change. I want the panel to take each setting's name and range from the one shared description of the parameters, and to name the engine from the models actually installed. When no model title is available, the note should still read sensibly.

Right now the settings panel hard-codes everything about each parameter. `slider(2, 80)` gives blur strength its range, `slider(0, 10)` gives edge softness its range, and `slider(-6, 6)` gives edge shift its range. Group titles, row labels, accessible names and check-box texts are literal `tr(...)` strings such as "Background", "Strength", "Placement", "Quality", "Edge softness", "Shrink / grow", "Reduce flicker", "Show the mask" and the subject-mask sentence. `engineNote` picks a fixed model description per `QualityChoice`: "MediaPipe selfie, 256×144", "MediaPipe selfie, 256×256" or "Robust Video Matting".

The JSON encoder and the command-line reader are moving onto a single table of effect parameters in `engine/EffectParameters.h`. Each entry carries a key, a flag, a label, a low/high range and a member pointer. If the panel keeps its own copies, the three views of the same setting can disagree silently. So the panel should read from that table too.

I'll add two small helpers. `labelOf(EffectField)` looks up `effectParameter(field).label` and converts the string_view to QString with `fromUtf8` and an explicit size, because a string_view need not be null-terminated. `slider(double EffectSettings::*field)` reads `low` and `high` from the parameter and stores them as the same "low"/"high" properties the slider used before. That way `valueOf` and whatever maps values back onto the slider keep working unchanged. Passing the member pointer instead of a key string gives a compile-time check that the field exists and is a double.

One label stays literal: "Pelliqo edge" is a group heading, not a parameter, so it remains `tr(...)`. I should check whether the labels in the table are still offered for translation somewhere. Moving them out of `tr()` here probably drops them from the panel's translation context. I also need to confirm that the table's label strings match today's texts, so the visible UI doesn't change by accident. The subject-mask label especially is long, and the code relies on it wrapping in a separate QLabel.

For the engine note, I'll open the model directory once, through a function-local static, at `ModelDirectory::defaultLocation()`. Then I ask it for `title(rawValue(settings.quality))`. `open` returns a Result, and the manifest may be missing or unreadable, so the title can end up empty. In that case I fall back to "Engine: person mask at the %1 level." without the parenthesis instead of showing empty brackets. The static means a missing manifest stays missing until restart. That's acceptable for a descriptive note, and it avoids rereading the file on every settings change. It also means the panel now depends on the inference platform code, so the build linkage needs a look.

Tests should pin down several things. Each slider's "low"/"high" properties should equal the table's range for its field. The widgets found by object name ("strength", "edgeSoftness", "edgeShift", "reduceFlicker", "showMask", "subjectMask") should carry the table's labels as text or accessible name. `engineNote` should give the short form when no title is known, and otherwise embed the manifest's title for each quality. If a test can point the model directory at a fixture, that makes the second case deterministic. Otherwise the test should assert only that the note starts with the "Engine: person mask at the" prefix.